Importing a file library into the office library fails whenever some of its cases lack their reports. The file library's own import can take such a source without the missing reports, but only when told to. The office import should offer that same choice, so that partial libraries can be brought over.

ImportFileLibrary sets its status from MDataBase().CheckImportSource(path) and returns unless that status is Done. So a source that CheckImportSource reports as Partial, because some reports are missing, is never imported. The caller cannot ask for it to be taken anyway, although the file library's own import allows that. I will add a trailing parameter, allowMissingReports, with a default of false, so that existing callers keep the strict behaviour. When it is set, a Partial status becomes Done. Any other status, such as NoStore, still returns early. I prefer this to always accepting Partial, because a user should agree to losing reports. The header comment needs to describe the check in the same terms as the file library's import.

The test fixture only has reports for even-numbered cases. The tests must show two things. First, a default call returns Partial and leaves the old case in place. Second, a call with the flag set returns Done with kFileCases / 2 reports. The other transfer, stop and fault tests that import this fixture, and the ranking test, have to pass true to keep testing what they tested before.